The ping and info answers reach into the whole manager even though they need only a handful of its values. That ties them to everything the manager owns and makes them awkward to build or test alone. Each should depend only on the values it uses, with identical output.

Today SyncPing takes the whole TTavoraManager. It probably reads only the shop identity (slug, name, machine id, LAN address) and the port. InfoJson likewise pulls everything through the manager and reaches the rbac config through LoadRbac. The manager is gaining an Identity() accessor that groups the fixed-at-construction fields in one struct, so ping can take that identity plus the port. The port is deliberately separate: it is atomic and SetPort can move it after startup. Passing the current value at call time is better than freezing it into the identity. For info I use a bundle whose port is a callable, for the same reason.

I keep ping's arguments narrow rather than handing it the info bundle. Stores, access and updates have no part in a ping. Every caller of SyncPing needs a look and an update, including the existing test, which must pass Identity() and Port().

The test should still pin the exact key order: ok, appSlug, appName, version, machineId, port, lanPhoneURL. It should also check that a name containing quotes and a backslash comes back unchanged through JSON.